The terrain rasteriser only paints back to front: every triangle is fully shaded and overwrites what lies behind it, so pixels hidden by nearer ground are shaded again and again. The scanner needs a front-to-back mode in which each pixel is coloured once, by the first triangle that claims it, and triangles that find nothing left to colour cost almost nothing. The frame this mode produces must match the painter's frame exactly, pixel for pixel, with both texture lookups. The pixel count should report the pixels actually coloured.

Today RechnenInClip sorts the corners by row and then sets up everything at once: the affine normal terms or the average normal, the camera's triangle corners through SetzeDreiecksEckpunkte, the fog level and clear share. Then it draws the lower half from the bottom corner up and the upper half from the top corner down. Both halves cover the middle corner's row, and because the upper half comes second its pixels are the ones that stay. drawRow clips the span, works out the normal at the span's first column, adds the whole span to pixelsDrawn and hands it to drawSpan. Every triangle pays the full set-up and shading cost, even when a nearer triangle later covers all of it.

I plan a first-writer-wins mode driven by a per-pixel coverage buffer over the clip rectangle, one byte per pixel with zero meaning free, that the scanner hands in. When it is null, drawing works as it does now. The scanner then passes triangles in exactly the reverse of the painter's order. To get the painter's frame, "last painter wins" must turn into "first writer wins" in every case. That includes within one triangle: the shared middle row belongs to the upper half in painting, so in coverage mode the upper half has to be drawn first and the lower half second. I keep the current order when painting over.

The set-up becomes lazy. I bundle the sorted corners, the fog and a ready flag with the terms in a per-triangle record and move the set-up into a separate step. When painting over it runs up front. In coverage mode it runs only when some row finds a free pixel. A fully hidden triangle then never sets up shading and never touches the camera's triangle state. That should be fine, because the camera's span hits are only asked for after the set-up.

Matching the painter's result bit for bit shapes the span drawing. The normal is advanced step by step from the span's first pixel, so floating-point results depend on the starting column. I therefore keep computing the normal at the clipped first column and step it across covered pixels too, rather than starting at the first free one. For a row, I trim the span to its first and last free pixels. If none is free I return before any set-up. Interior covered pixels are skipped inside the colouring loop, and afterwards the trimmed range is marked taken. The work arrays stay indexed from the span's start: the shade loop and the colour loop begin at the skip offset, and the HitSpan calls start at the first free column with the array pointers offset by the same amount. The nearest-lookup shortcut for short spans now tests the trimmed length. Both ends of a trimmed span are free, so it can still write them without checking, as long as it first advances the normal over the skipped pixels.

pixelsDrawn changes meaning a little: it now counts pixels actually coloured, per pixel in the loop, instead of adding whole spans. In painting mode the total stays the same. In coverage mode it drops, which is part of the point. The backward search for the last free pixel cannot run off the start, because a free pixel is known to exist at or before it.

Elsewhere, the scanner has to own and clear the coverage buffer, sized from the clip rectangle, collect the walked cells and replay them reversed, with the two triangles of each cell also swapped. Existing tests that rely on visit order should pin the back-to-front order. The key test renders rough, mutually hiding terrain from several quadrants, banked and tilted, in both exact modes, once in each order, and requires identical images. It should probably also check that front to back colours no more pixels than painting does.